EngineRequest::live() reports the number of live requests from its own counter. The list of live requests that the quit looks through is kept separately. The count should come from that same list, so the two cannot drift apart. Tests that wait for the count to reach zero can then trust that the quit will find no leftover requests from earlier tests.

Right now the constructor and the destructor each update two things: an atomic `liveRequests` counter, and the mutex-guarded `LiveRequests` list that `stopLooking()` walks. `live()` returns the atomic. The two are changed at different moments. The counter is bumped before the list lock is taken and dropped before the destructor locks. So a caller can see a count that does not match what the quit will iterate. Keeping two records of one fact invites exactly that mismatch. I would rather have `live()` lock the list's mutex and return the size of `requests`, cast to int, and drop the atomic and its include altogether. The extra lock costs nothing that matters for a diagnostic count.

A quitting test needs to wait until requests left over from earlier tests are gone. For example, one answered before its engine ended may still be waiting on deferred delete. The test should flush DeferredDelete events until `live()` is zero before it creates its own engine. That way the quit only sees that test's requests.